Every save dialog in the app opens with an empty file name. That holds for text, CSV, dump, report and statistics exports, in both the main window and the sites dialog. The user has to type a name from scratch each time, and the saved files end up with inconsistent, meaningless names. Each dialog should instead offer a sensible name up front, built from what is being saved: the site, or the panel type when there is no site, plus the date of the read. The suffix is still added as before, and the user can still change or cancel.

Today the prompt that asks for a save name, askSaveName in UserPrompts, takes only the SavedFile kind. The dialog has nothing to pre-fill, so every caller gets an empty proposal. To offer a name, I give the prompt a second argument: a proposed base name without a suffix, which the dialog shows first. The suffix rule stays with the kind. Passing the proposal through the prompt, rather than having each dialog work out names from window state, keeps the naming in the callers. They know the site or read they are saving: SitesDialog knows the chosen read's time, and MainWindow knows shown.source once recordInHistory sets the site.

The signature change ripples into everything that fakes the prompt. In this test window the fake lambda gains the parameter. It also records each proposal into a new proposedNames list, so tests can see what each save offered. The askXxxAsTheWindowDoes helpers now pass an empty proposal, and the report helper takes an optional one. Other test fakes only need the extra ignored parameter. StatisticsWindow probably needs the proposal handed to its constructor.

The tests should pin down two cases. A read not kept in history proposes the panel type and today's date. After the read is filed under "Склад №1", the CSV, dump and report saves all propose "Склад №1 " plus the date. Clearing proposedNames between the two phases keeps each assertion exact.